The test for ignoring a node-address request during an active flow only checks how many GetNodeIP calls reach the backend. It never checks which net and address that single call used, or what reaches the UI. A wrong request, or a duplicate or missing sigSendNodeIp emission, would still pass. The test should pin down the request arguments and the single emitted answer.

In ARequestDuringAFlowIsIgnored, the node gets three calls while a flow is running: slotNodeIpReqest("1", "A", "o1", ""), slotGetNodeIpForOrderListReqest("7", ["A"]), and slotNodeIpReqest("9", "B", "o9", "netB"). The test then checks the order-list answer carrying "10.1.2.3", settles, and asserts that GetNodeIP was called exactly once. A count of one does not say which request went through. If "B" on "netB" were sent instead of "A" on the flow's "netA", or if the node emitted sigSendNodeIp for the wrong or ignored request, the test would still pass.

I plan to attach a QSignalSpy on sigSendNodeIp before the three calls. After settling, I assert that the last GetNodeIP carried net "netA" and addr "A". I also assert that the spy fired exactly once, with a JSON object mapping "A" to "10.1.2.3". The existing check that NodeDump still used "netA" stays in place. The net being "netA" even though the first request passed an empty net is probably intended to show that the flow's net is used. I should confirm that against the node code.